Two profile folders can end up with the same displayed name. The profile rows then look identical, and the question that asks for confirmation before a delete does not say which one is meant. Rows should read differently, and the delete question should name the row exactly as the list shows it.

Today the delete confirmation in Lignes builds its text with NomQuestion(rowFolders[ligne]). That calls NomAfficheProfil on the folder and cuts the result past NomQuestionMax. PlaceLignes has been moved to captions from LegendesProfils, which numbers repeats " (2)", " (3)" in list order. Once that is in place, the question would still show the bare display name while the row shows the numbered caption. For two lookalike profiles, the user could not tell which one is about to go.

I could call LegendesProfils again in Lignes, but the row's name field already holds the caption that PlaceLignes set through AfficheNom. So NomQuestion should take that text, nameFields[ligne]->text, and only shorten it. That keeps the question matched to what is on screen. One thing needs a look: a long name cut at NomQuestionMax could lose its " (2)" suffix. A test should pin down that two folders with the same display name produce distinct row captions, and that the delete question for the second names "(2)".